The tool list that goes to the page is much larger than it needs to be. Every tool carries every catalog field, including the package address and digest, plus every state field even when it is empty, zero or false. The page waits for this list at start-up and refetches all of it after every change, even when only one tool changed. I want the list to carry only what the page and the command line read, with default values left out (except whether the tool is installed). I also want the page to be able to fetch just the tools a change names.

Right now `ToolView::write` hands the catalog part to `catalog::writeToolFields`, so every catalog field goes out. That includes `Homepage`, `Visible` and the whole `Pkg` object, which probably holds the download address and digest alongside the size. Every state field is then written whether it is set or not, including `LastUsedAt`, which nothing on the page appears to read. `GetTools` reserves about 900 bytes per tool, which tells me how heavy each entry is. On top of that, the merge of the store row, installer-program lookup and running state is written inline inside the `GetTools` loop, so it cannot be reused for anything other than the full list.

The cost comes from two places. Each entry is padded with defaults and fields the client doesn't use. And every "tool:changed" pushes the page to pull the entire list again. I'll fix both. First, the view's `write` will emit its own curated set of fields. I won't touch `writeToolFields`, because it is probably shared with catalog serialization, where the full record is needed. Small helpers will skip empty text, zero numbers and false flags. `Installed` is the one field always written, since its absence would be ambiguous to a reader. `Tags` go out only if present and non-empty. `Pkg` shrinks to `Size` and is written only when the size is non-zero. `Launch` keeps `Kind`, `Entry`, `RunPath` and `RunName`, and is written only if one of them is set. `LastUsedAt` leaves the view entirely. Since entries get smaller, the reservation drops to about 400 per tool.

Second, I'll move the merge into a private `viewOf(tool, row, launcher)` that takes the store row as a nullable pointer. `GetTools` keeps its bulk approach with one map of rows, and a new per-ID entry point reuses `viewOf`. That entry point looks each tool up in the catalog and store individually and returns the views in the order asked. Duplicate IDs are collapsed with a set of `string_view`s over the argument vector, which stays alive for the whole call. A tool that is missing or no longer visible is simply left out, so the page knows to drop it. A missing catalog or store must not crash; with no store, the tool is treated as having no row. For installer-type tools, `viewOf` keeps the existing behaviour: a missing program clears the installed state, sets `NeedLocate` only when a row exists, and schedules a find when there is a locate name.

For the bridge binding, I'll validate that the single argument is an array of strings and return a clear error otherwise, rather than letting the JSON conversion throw. To make the incremental path useful, `LaunchTool`, `KillTool` and the others should announce which tool changed through something like `services_.toolChanged(id)` instead of a bare "tool:changed" emit. That event's shape and the page's handling of it still need checking. The header needs `<vector>` and the view header for the private helper's return type.

Existing tests that compare whole views will now see fields missing. A fixture helper that fills the omitted defaults back in keeps those comparisons meaningful without spelling out every field.

The test should parse exactly what `GetTools` returns as it crosses the bridge. It should pin down several things:
- the key order for an installer tool, with catalog fields before state fields;
- that `Pkg` contains only `Size`;
- that `Launch` keeps its kind, entry and run path;
- that a fresh tool still has `Installed: false` but no `Running`, `NeedLocate` or `InstalledVersion`;
- that an installer with a missing program lacks `InstalledVersion` and has `NeedLocate`;
- that the hidden tool is excluded.

The per-ID call deserves checks too: order, de-duplication, silent omission of unknown or hidden IDs, and rejection of a non-list argument.